An IniFile object should be reusable: loading a second file into the same object must fully replace the first, leaving no sections or keys behind, and lines nobody writes must still come back byte for byte. Callers such as the fuzzer want to keep objects between inputs to save memory. Also, writing a value with leading or trailing blanks stores those blanks even though reading drops them. The value should be stored as it reads back, so writing what was read changes nothing.

The tests today always build a fresh IniFile for each input, so nothing checks what a second LoadFromBytes does to an object that already holds a file. Once the fuzzer keeps `ini` and `again` as statics, a load has to reset everything the previous one built: the line list, the byte store and any decoded text. Otherwise an old section could still answer a lookup, or ToBytes could return stale bytes. I will pin this down in two places. In LineSyntax, I load "[System]\r\nMapY=5\r\n" into an object, then load "[Other]\r\nKey=y\r\n" into it, and check that System/MapY falls back to its default while Other/Key reads "y". In the random round-trip test, one long-lived object reloads every generated input and must give back exactly the same bytes. This exercises reuse across inputs of many shapes, including inputs that shrink from one run to the next.

On writing: ReadString trims blanks, so a stored " 2 " reads back as "2". Writing that "2" again would then change the bytes, and the writing side's own check would fail. Trimming inside WriteString, as the header now documents, keeps read and write consistent. Rejecting such values instead would break callers. A new WritePlacesKeys case checks that writing " 2 " over x=1 produces exactly "x=2" and keeps the CRLF line ending.